The test that feeds the shipped language files to its temporary-language setup reads English.ini and Chinese.ini from the shipped language directory itself. Other tests need the same two files from other folders, so this loading should be shared test-helper code rather than copied into each test.

Today ShippedLanguageFiles loops over "English.ini" and "Chinese.ini" and opens each under CORVANE_LANG_DIR. For each one it runs EXPECT_TRUE on the open and adds the name and the file contents to the list. The result is the pairs that TempLanguage takes. Only the folder is specific to this test. The file names and the reading are generic, so I want a shared helper that takes the folder as a QString, with a header comment saying the shipped files live in resources/lang. ShippedLanguageFiles then just passes CORVANE_LANG_DIR to it.

One behaviour differs. The shared helper is meant for arbitrary folders, so when a file does not open it skips that file and records no failure. It does not add an empty entry. That means this test no longer asserts that both shipped files open. A test should pin this down by checking that ShippedLanguageFiles returns two entries. Otherwise a missing shipped file could quietly cut a test down to fewer languages.